Several cdata tests check the wrong thing. The test for "loading collects hex digits only" uses labels such as "word0:", and those labels contain hex digits themselves, so the input does not mean what the test assumes. The dget check compares against 1/65536, which depends on dividing by a constant that may not be representable. The helper that counts a call's return values depends on select and on the number format. I want the tests to check the real behaviour directly.

The results helper builds "return select('#', call)". It pcalls for one value, then shifts lua_tonumber right by 16 to get back an integer count. That ties the helper to the 16.16 number layout and to select behaving exactly as stock Lua does. If either differs, the count is wrong and the test reports the wrong thing. Counting the stack is simpler and needs neither. I record lua_gettop before loading, run "return call" with LUA_MULTRET, take the difference, and restore the stack with lua_settop. A pcall failure is still caught by the EXPECT_EQ on LUA_OK.

The dget check compares against 1/65536. The divisor is probably outside what the integer part of a 16.16 value can hold, so the expression likely does not produce the smallest step. The literal 0x.0001 names that value exactly, which is what cdata[0] == 1 should read back as.

The hex-collection test wrote "word0: 00018000 | word1: 0001". Since the loader keeps every hex digit, the "d" and the digit in each label would feed into the words. The expected 0x18000 and 1 would then be reached only by accident, or not at all. Labels like "x:" and "y:" hold no hex digits, so the test really shows that other text is skipped. The assertions on cdata[0] and cdata[1] stay as they are.